The asset generator only paints backgrounds at the scene's own size, 800 pixels wide, and at a single resolution. The display now wants backgrounds that also cover a margin of forest on each side of the scene, 1440 pixels wide in all, so that wide screens show no empty edges. It also wants the dialog pictures at twice their size for high-density screens. Painting has to work at any scale and still give the same scene. The preview must remain a faithful still of the first scene without its wide margins.

Today this header offers a `Canvas` class, a grid of float `Rgb` pixels, plus a `ToPicture` function that rounds a whole canvas to an 8-bit `Picture`. The rounding helper `To8` is private to the implementation file. The renderer keeps one cliff height per scene column, from 0 to `kSceneWidth`, and looks it up with a clamped integer index. Nothing there knows about a picture larger than the scene or about a scale factor.

Once the renderer samples the scene at `scale` and over the wide span starting at `-kWideMargin`, I will write pixels straight into a `Picture` instead of filling a float canvas and converting it afterwards. That means a second full-size buffer is no longer needed. So I am moving `To8` into the header. I am adding a `Picture::Set` overload that takes an `Rgb` and rounds each channel. I am also adding `Scaled(length, scale)`, which rounds a scene length to whole pixels with `lround`. The renderer and the layout's pixel rectangles should both use it, so that the background and the sprites land on the same pixels. `Canvas` and `ToPicture` then have no users, so I am removing them. I am adding `<cmath>` for `std::round` and `std::lround`. Every other caller of `Canvas` or `ToPicture` still needs a look.

The edge cases are clamping and rounding. `To8` has to clamp values below 0 and above 255 exactly as it did before, or every byte shifts. Converting scene coordinates to pixel columns has to be clamped at the picture's edges. The tests should pin down several things: the backgrounds are 1440 wide, the @2x dialog bitmaps are twice the size of the 1x ones, and the preview matches the background once the margins are left out.